The update engine keeps a "check only" flag that is reset at the start of every run and set when there is no public key, but nothing ever reads it. Readers may think it controls downloads when it does not. Remove this dead state without changing behaviour.

Today `RunUpdate` resets `FCheckOnly` to false along with the other per-run fields. `CheckOnly()` sets it to true before comparing the announced version with ours. Its declaration carries the comment "no public key: nothing is downloaded", which makes it look like a guard on the transfer path. What actually keeps the no-key run from downloading or acting is the structure of `CheckOnly()` itself: it reads the control file, compares versions and ends the run. The flag records a fact nobody consults.

I could make something read the flag, for example to gate `PrepareTransfer` or later steps. But that would duplicate the control flow that already does the job, and it would add a second source of truth that could drift. So I am deleting the member and its two writes instead. The compiler will confirm there are no readers. The existing no-public-key tests should pass unchanged, which pins down that the check-only outcome and the refusal reporting stay the same.